Several of our own widget classes, including the value list, the scroll bar and the About window, each carry their own copy of the code that registers their screen-reader interface with Qt. Those copies should collapse into one shared mechanism, so that new accessible widgets stay consistent.

Right now ValueList carries a free function, ValueListInterface, in its anonymous namespace. It compares the key to ValueList's class name and, on a match, builds a ValueListAccessible. The constructor installs it once through a function-local static bool that wraps QAccessible::installFactory. ScrollBar and frmAbout hold near-identical copies, so the same once-only install idiom repeats in each file. I'll pull this into one template in a new header, UseAccessible<Widget, Accessible>. It keeps the static-local guard, so installation still happens only for the first widget, and it keeps the className match, which subclasses also pass, since Qt offers the factory every class name up the chain. A template instead of a macro keeps the types checked.

ValueList then needs only the include and one call in its constructor. frmAbout built a plain QAccessibleWidget with the Dialog role, so it needs a small AboutAccessible class that fits the template's shape. A test should check that QAccessible::queryAccessibleInterface on a ValueList returns our interface, and that it does so from the second instance too.